The program only finds its six raw texture images in the working directory, so it cannot be started from anywhere else. Users want to name the folder holding the images with a --data option. A path that is a folder or a named pipe should count as missing instead of reading as empty or hanging start-up.

Today loadTextures hands each image's bare file name to loadRawTexture, which opens it relative to the working directory and exits with status 1 if fopen fails. I want the name joined to world.options.dataFolder with a slash when that option is set, and left bare when it is null, so the default stays as it is. This goes in loadTextures, not in each RawImage entry, because the table of names stays fixed and only the folder changes. loadRawTexture should first stat the path and exit the same way unless it is a regular file. Otherwise fopen succeeds on a directory and the read comes back empty, or it blocks forever on a FIFO.

This header's comments for loadRawTexture and loadTextures need to say this. The options are probably parsed by readOptions at start-up, before the window opens and textures load, but I still need to check that. resetWorld must keep options. Tests should cover loading from a --data folder, the default path, and an exit for a directory or a FIFO standing where an image is expected.